Every crossing asks the link server for the relation, parent and child of each link it passes. Each request walks the link's representations again to check that it is shown in the cursor and in the cursor's context, even when it was just found there. Repeat requests should be answered cheaply. The answer must stay right once a link loses a representation, is destroyed, or the server is reset.

Today a link answers from its representations on every request. `enleverLeCurseur` unlinks a representation and bumps `repsEnleves_`, and the `KELI` destructor is defaulted. I want `LienForInt` to remember "this link was found shown in this cursor, with this context". It can then return at once when the same cursor and context come back. I keep this memory outside the link, in a small static table of 512 sets with 2 ways each. Adding fields to `KELI` would grow every link, and its layout is already packed around the base's padding. The link's address is hashed with a multiplicative constant and the top 9 bits pick the set. Two ways let one link hold an entry for the cursor and one for its context together. `retenirVuDans` updates an existing (link, cursor) entry in place. Otherwise it puts the new entry in the first way and drops the older one.

The memory only claims presence, so gaining a representation cannot make it wrong. Losing one can, so `enleverLeCurseur` must forget the link's entries. A destroyed link must forget too, because another link may be allocated at the same address. The server's reset wipes the whole table. The test should alternately drop the cursor's and the context's representation between requests. It then checks that the next request restores both, and that a request in the context itself leaves the cursor's representation absent until the link is asked for in the cursor again.